Every draw of the render list sorts all surfaces again by layer-2 texture, layer-1 texture and transparency, even when nothing about them has changed since the last frame. The sort should happen only when needed, yet the draw order must still follow a surface's changed texture or transparency.

Right now RenderList::draw walks drawOrder(surfaces), which builds and sorts a fresh order on each call. The order depends only on three keys per surface, and those rarely change between frames, so the sort is wasted work. I plan to keep the last order along with the keys it was sorted by. Each frame, draw gathers the current keys into a reused vector and compares them with the stored ones. Only when they differ does it call drawOrder again. Another option is for materials to flag themselves dirty, but that needs hooks wherever a texture or transparency gets assigned. It would also miss plain field writes like the ones the test makes. Comparing three ints per surface is cheap and catches every change.

Edge cases are the first draw, when nothing is stored yet, and a change in the number of surfaces. Both must force a sort. The test draws once to fill the cache. It then sets layer-1 texture 0 on surface 4 and makes surface 6 opaque, re-adds the records because draw empties the buckets, and draws again. The glDrawArrays sequence must follow the new keys, not the cached order.